Two problems in the chat window's voice handling need fixing. First, when a voice message is playing and the user opens the right-hand buttons' look-or-delete menu, playback keeps running behind the menu. It should stop and clear the current playing item, the same as leaving the window. Second, if a picture upload fails while the user is holding the speak button, the "speaking" picture can stay on screen with no hold behind it. A failed picture upload should take that speaking picture down. Both need tests in the voice window suite.

Leaving the window or the app already stops a playback, and the existing test for that checks `player->isPlaying()` after `leave()`. `showLookOrDelete` probably does not go through the same stop path, so a voice started through `chartCell` keeps playing under the menu. I want the menu to call the same stop routine that leaving uses. That routine should stop the player and also reset `playContent`, so no cell still looks like it is playing. Calling only `player->stop()` would leave `playContent` set and the cell's state stale. The test should start a playback, open the menu, settle, and then check both the player and `playContent`.

The second case comes from the failure path of the picture upload in `postData`. The failure probably tears down or resets the voice overlay state without removing `speakingimageView` from its superview, or it re-shows UI in a way that strands the picture. I need to check exactly what that path touches. The wanted result is that after the refused upload, the voice controller holds no `speakingimageView`, so nothing is left on screen. Clearing the reference alone is not enough. The view has to be removed from its superview before the pointer is dropped. I also have to make sure the later touch-up on the speak button copes with the picture already being gone and does not crash or dereference a null pointer.

For the second test, the fixture should make the upload answer a transport failure. It opens the voice bar and presses the speak button long enough for the picture to appear, asserting that the picture is there and has a superview. It then posts a picture, checks that exactly one upload was attempted, and expects the speaking picture to be gone. Finally it lifts the finger and settles, so the release path also runs cleanly.